The PCX encoder source, like the rest of the codebase, puts a function's opening brace at the end of the signature line. It wraps long parameter lists by aligning them under the opening parenthesis, and it keeps short loop and if bodies on the same line as their condition. This no longer matches the project's agreed formatting style, which puts function braces on their own line and lays out statements more uniformly. The file should be brought into line with that style without changing any behaviour, so that diffs stay clean and the file matches its neighbours.

Today the encoder file has static helpers putU16 and pcxHeader, plus encodePcxLine, encodePcxRgb and encodePcxIndexed. Each signature ends with its opening brace on the same line. The encodePcxIndexed parameter list is split across two lines, with the palette argument aligned under the opening parenthesis. Inside encodePcxLine, the run-counting while loop and the guard that emits the 0xC0 | run count byte keep their bodies on the condition's line. The trailing comments on the resolution writes in pcxHeader use a different column from the comments on the lines just after them. None of this is wrong functionally, but it departs from the style the project is moving to, with brace on its own line for functions.

I am applying that style here as part of a project-wide reformat. The same treatment is happening in the header that declares encodePcxIndexed, the JSON printing code and the 3DS chunk writers. So the work is purely mechanical. Each function's opening brace moves to its own line. The encodePcxIndexed parameters break after the opening parenthesis onto one indented continuation line. The single-statement while and if bodies in encodePcxLine go on their own indented lines. The resolution comments line up with the palette and reserved comments below them. I am keeping brace placement for control statements as it is, with the braces on the while and for lines. Only function bodies get the new-line brace, which matches what the sibling files are getting.

The main risk is accidentally altering logic while touching encodePcxLine. The run limit of 63, the i + run < length bound and the condition run > 1 || value >= 0xC0 must stay exactly as they are. Moving an unbraced body onto its own line must not pull the following push_back of value under the if. I have to make sure the indentation matches the real control flow. The header declaration of encodePcxIndexed needs the same wrapping so the two signatures still read the same, and that change is going in alongside this one.

No new test is needed for a format-only change. Any existing tests of the PCX encoder should still pass unchanged, which is the evidence that behaviour is untouched. In particular, a scanline containing a single byte of 0xC0 or above still gets a count byte, and a run longer than 63 is still split. The encoded bytes for a sample image should be identical before and after.